The font-creation path today treats the wide and ANSI system APIs differently. A font description kept as a wide LOGFONTW has no single way to become a real font object whichever API mode is active. Under ANSI it has to be converted by hand, and face names outside ASCII, such as "Café Sans", are at risk of coming out wrong. One entry point should create the font from the wide description in either mode and give identical results: height, weight, italic and face name.

The text layer can already convert font records both ways with FontToWide and FontToAnsi. The test file exercises those round trips, including the terminating null at LF_FACESIZE - 1 and null arguments. What is missing is a step that turns a LOGFONTW into an HFONT while respecting quarls::SetUsesWideApi. In ANSI mode that step has to go through the ANSI conversion and CreateFontIndirectA. The risky part is the face name. "Caf\u00e9" needs a code page that holds é, and the test sets ANSI_CHARSET. I'm putting this in its own fonts source file rather than scattering wide/ANSI branches at each call site, so callers only ever hold the wide record.

The test should pin down behaviour through the system itself. It builds the font in both modes, reads it back with GetObjectW, and checks lfHeight -13, FW_BOLD, lfItalic 1 and the exact face name. That proves the ANSI path loses nothing for a Latin-1 name. It should assert a non-null handle, use SCOPED_TRACE so a failure shows which mode failed, and delete each font. Since SetUsesWideApi is global state, the fixture probably needs to restore it afterwards; that still needs a look.